The LaTeX oracle can locate words and list glyphs in pdflatex output, but it cannot show what a formula actually looks like. We want each formula typeset large on its own page and returned as a gray pixel image, so tests can compare rendering visually.

Today the header offers LocateWordsWithPdflatex, which sets every formula in display math, one per page, compiles once and runs pdftotext -bbox on the result. A visual check needs pixels instead. So I am declaring RenderEachWithPdflatex next to it. It compiles the formulas as one document, each on a small page of its own in \Huge display style with amsmath, amssymb and the options' preamble. Then pdftoppm renders the pages at a caller-given resolution, giving one image per formula. The image type holds width, height and one byte per pixel, 0 for black and 255 for white, with rows from the top. That matches pdftoppm's gray PGM output, so reading it needs no colour handling. The header needs <cstdint> for the int32_t and uint8_t fields.

The write-and-compile steps with TexErrors reporting are the same ones the word locator uses, so I will factor them into a shared helper rather than copy them. Parsing the PGM has to reject anything other than P5 with a maximum of 255, non-positive dimensions, and data shorter than width times height. On any failure the function returns an empty vector and fills in the error, as the word locator does. A test should render a simple formula and check that there is one image per formula with consistent dimensions and pixels inside the gray range. It should also check that a formula that breaks compilation gives an empty result with a pdflatex error.